Every request on a keep-alive connection seems to pay for a second reader that watches whether the visitor has hung up, even when the handler answers at once. That costs a thread and hand-offs per request for nothing. A quick answer should need no watcher. A handler that is still running after a moment should get one, so that a vanished visitor still cancels its context.

As I understand the server now, the watcher that notices a client going away is probably started for every request, before the handler even begins. The one test that covers it, RequestStopFiresWhenTheVisitorGoesAway, only checks that the request context ends with "context canceled" within 15s, so it would pass either way. I want to start the watcher lazily, after a short grace period, and only if the handler is still running by then. The alternative of dropping the watch for short requests by some other rule would break that cancellation guarantee for slow handlers, and those are the ones that need it. The grace delay must stay well under the time a slow handler takes, or the watch comes too late to matter. Whatever delay I pick still needs a look against that 15s expectation.

The test has to pin down thread counts, not just results. I count entries in /proc/self/task from inside the handler. I send three quick requests on one raw connection, then a /slow request that sleeps 500ms before counting. Reusing the connection keeps per-connection threads constant, so the only difference should be the watcher. Repeating the quick request keeps a transient thread from the first one from muddying the count. I expect the slow count to be exactly one more than the quick count, and both responses to still be 200 OK with their body.